The large-scan grouping test builds only ASCII names, so it never checks how the engine sorts and groups non-ASCII keys mixed with ASCII ones once the scan is big enough to use two threads. A name the collation holds equal to an ASCII name, such as one spelt with the "fi" ligature, must land in that name's class. A name with no ASCII twin must stand in a class of its own. Both results must still match the literal algorithm.

In the sort, an ASCII key carries a prefix of character ranks. Two ASCII keys with different prefixes are settled by comparing prefixes, and when the prefixes are equal and hold the whole text, they compare equal at once. Any pair with a non-ASCII key goes through the collator's full compare. That gives two ways to compare, and the sort stays consistent only if they agree. "ﬁle00001.txt" has to fall between the right ASCII neighbours and next to "file00001.txt", or the classes split. The present test uses only ASCII names, so it never reaches the mixed pairs or the two-thread path with them.

I'll add two non-ASCII files per iteration. One is spelt with the "fi" ligature and joins an existing class. The other uses the "fl" ligature and has no twin. I alternate them between c/ and d/ and give them random sizes of 0 or 1, so some fall into groups and others stay single. The comment needs to say that their placement changes how many files are left to check. The test should still only require that both case modes group exactly as the literal algorithm does.